A number of functions in the main form and the catalog/XML helpers are declared to return bool, yet every one of them ends with an unconditional return true and never reports failure. Callers and readers are misled into thinking a false result is possible and might be worth checking, when the value carries no information. The signatures should say what the functions actually do: they perform an action and return nothing. This keeps the interface honest, removes dead success flags, and makes it obvious that any real error reporting would have to be designed separately rather than assumed to exist.

The list-view builders on TMainForm (CreateSelectionView, CreateProductView, AddProductToItemProductView, CreateTargetsView, GetTargetNameAndPosition, ScrollListView) each return bool, and every path through them ends in return true. ScrollListView has three early exits: fewer than 2 rows, all rows already fitting in the viewport, or nothing selected. All three also return true, so its result is constant too. The other functions load an XML short list, fill a QTreeWidget, sort it or set a label, and none of them has a branch that could produce false.

The cause is a success flag that was never given any meaning. Nothing in these bodies checks whether a load worked. An XmlDocument load failure, for example, just leaves an empty root, and the view ends up empty. So the bool promises an error channel that doesn't exist. The same pattern shows up in the editing handlers (SaveItemContent, ReadItemProductList, SaveProperties) and in the bw namespace helpers: CreateItemsXML, DeleteDuplicate, CreateProductCleanedList, CreateProductShortList, CreateSelectList, CreatePropertyList, CreateBlankItemLists, and FormatXMLFile in the XML header. I want to treat them all together so the codebase stays consistent.

The code itself suggests another option: keep bool and actually return false when a load or save fails. I'm not doing that here. It would mean deciding what counts as failure for each function, adding checks that the XML wrappers may not expose, and deciding how every caller should react. That is a separate design question. Turning the functions into void states the current behaviour exactly and changes nothing at runtime. If real error reporting is wanted later, it can be added deliberately, perhaps through exceptions or a result type, instead of through a flag that is always true.

In the bodies, the trailing return true goes away. In ScrollListView the early return true statements become plain return, so its three conditions (rows below 2, fitting at or above rows, empty selection) stay exactly as they are. Only the return type changes. None of the sorting, the ColumnToSort assignment, or the scroll arithmetic with lround is touched.

Other places have to follow. The header declarations in TMainForm must match the definitions, and the same goes for the bw declarations of the catalog and items functions and FormatXMLFile. Callers that use the return value are the real risk. Anything written as if (!CreateProductView(...)), as a chained && across catalog steps, or assigning the result to a variable will stop compiling. I still need to search all call sites, including wherever FormatXMLFile is defined and called, and rewrite them as plain statements. Since the value was always true, any guarded branch was dead code and can go. Any && chain has to become a sequence of calls so that no step is skipped.

Testing is mostly about showing that behaviour does not change. The project should build with no remaining use of these return values. Existing tests of the catalog run should produce the same Sessions, Products, Properties and blank item list files as before. For ScrollListView, a test can check that with a single row, with all rows fitting, or with no selection, the scroll bar value is left unchanged. With a selection further down a long list, the scroll bar should move by the same rounded row count as before.